The link test helpers keep their own temporary-folder type and their own file read/write functions, which duplicate a support library that other tests can share. The link tests, the lrzsz interop tests and the CLI link tests should use the shared helpers, so there is one implementation to maintain. This also lets new tests build real flash image files for the link tests.

The shared link test header defines a TempDir that makes a folder under the system temp path, named after the pid and a counter, and removes it in its destructor. Next to it are WriteFile and ReadFile, thin wrappers over ofstream and ifstream. testsupport in tests/support/temp_files.h already offers TempDir, Spit and Slurp. I'm replacing the local definitions with using-declarations for those three and dropping the fstream include. I could alias WriteFile and ReadFile to the new names to avoid touching callers, but two names for one job would outlive the refactor. Renaming every call site keeps one vocabulary.

In this CLI test file the change is mechanical. WriteFile becomes Spit and ReadFile becomes Slurp. Expressions like dir / "in/a.bin" and dir.path / "in" must keep working, so I probably need to confirm the testsupport TempDir has operator/ returning a string and a public path member. With the header now pulling in the flash image and demo database code, I can add a PackedDemoImage helper for upcoming Mode 1 tests. Existing assertions stay unchanged and should pass as before.